The loyalty-points upload that runs on a timer when loyalty is enabled can fire while a screen such as a close-out is waiting for messages halfway through its own database work. Today the upload uses the terminal's shared transaction and commits it, so half-finished work from that screen gets committed alongside the queue deletions. The upload must leave the terminal's in-progress work alone, neither committing nor rolling it back. While an error the upload reports is on screen, the timer should also stop firing again.

Right now Timer1Timer opens the pontos_pendentes queue and deletes the accepted rows through dm.transacao, the transaction the whole terminal shares. It then calls CommitRetaining on it. The timeout handler wraps the call in ExecutaComGuarda. That guard probably keeps the timer from running while the rest of the app is busy, but a form that pumps messages in the middle of its work still lets the timer in. When that happens, the CommitRetaining makes whatever that form has written so far permanent. That is the bug: the upload borrows a transaction it doesn't own.

The clean fix is to give the upload its own TDbTransaction on dm.Banco. Both the select and the delete queries run on it, and it ends with a plain Commit. The shared transaction is never touched, so the form's pending insert stays pending and stays visible to the form. I'm dropping the guard instead of trying to make it smarter about message pumping. Once the upload is isolated, it no longer needs to be kept out of other code. I still need to check that nothing else in this file relies on the uGuarda include before I remove it.

I'll put in a small private Timer1Tick that stops Timer1, runs Timer1Timer, shows any std::exception through Mensagem, and restarts the timer. Stopping first means a modal error message can't stack up repeated uploads. Restarting after it is dismissed keeps the interval going. The header needs the declaration. A test should insert a row into grupos through dm_->transacao and queue a pending point. After calling Timer1Timer, the queue should be empty. The grupos row should be absent when read from outside the terminal's transaction but still present when read through it. Finally the test rolls back to clean up.